The dark-desktop issue test only checks pixel values. It never records what the issue actually looks like there. We want it to leave a screenshot of the issue with real tutor text on its light paper. A person can then review how it looks on a dark desktop, the same way other views are being captured now.

Today TheShelfLabelStaysDarkOnThePaperOfADarkDesktop sets a dark application palette and shows a rig called late. It asserts that the shelf label stays dark (darkest under 100) and that the paper pixel at (5, 300) stays light (gray over 230). Then it restores the palette. Those numbers tell us nothing about how tutor text reads on that paper. The page is also empty, so an image taken now would show little.

My plan is to write a paragraph with the rig's writeParagraph and advance the scheduler by one. Then I call rest so layout and any animation settle, and save the view with saveScreenshot from the shared support header, which other tests are starting to use too. I wrap the call in EXPECT_TRUE so a failed write is reported. All of this goes after the existing pixel checks, so those still measure the same state as before. It also goes before QApplication::setPalette(before), so the image is taken in the dark palette.